Checking a byte string for well-formed UTF-8 is slow on typical input. The current check walks character by character after skipping ASCII runs, so text with many multibyte characters pays the full per-character cost. Valid input, by far the common case, should be confirmed much faster on SSSE3-capable machines. The reported first-invalid offset must not change.

Today first_invalid_utf8 steps through the input with an offset loop. It jumps over ASCII a block at a time and decodes each non-ASCII sequence one at a time until it finds an ill-formed one or reaches the end. Non-ASCII text therefore always costs a full character walk, even though most inputs are valid and only need a yes/no answer. I'm adding an SSSE3 validator to the block16 layer. It classifies each byte pair with nibble table lookups and reports nonzero errors for any ill-formed pair. In first_invalid_utf8 I call it before the walk, guarded by VORLANE_BLOCK16_SSSE3 at compile time and ssse3::available() at runtime. If the block check accepts the whole input, the function returns kUtf8Valid at once.

I'm not making the vector path find the failing offset itself. That would duplicate the walk's exact error-position rules. Instead, ill-formed input falls through to the unchanged walk, which stays the single authority on where input fails. The cost is paid twice only on bad input. The risky cases are sequences that straddle the sixteen-byte block boundaries, truncated sequences at the end of the input, and the tail shorter than a block. My test puts every lead and second byte, with continuing or stopping third and fourth bytes, at offsets 13, 14, 15, 61, 62, 63 and 78 of an 80-byte string. It compares the result against the reference implementation.